In the pile info window, if the stored minimum reinforcement percentage is damaged (NaN, an infinity, negative, or above 100), the area labels can still turn black as a pass. A damaged minimum is no real requirement, so the labels should always show red. Any minimum from 0 to 100 should decide the colour as it does now.

Today AggiornaAree takes the minimum from PercentualeMinima(p). The scrivi lambda then colours each area label black when Raggiunge(perc, minimo) holds and red when it does not. The value comes straight from the file (riservato400 in the tests), and nothing checks that it is a percentage at all. A minimum of -1e308 or -inf is met by any section, so the label wrongly reads as a pass. How Raggiunge treats NaN or +inf probably needs a look, but the comparison is the wrong place to decide that. I will work out once, outside the lambda, whether the minimum lies inside limiti_palo::PercentualeMinima, and require that before the label can go black. The text stays the same, so only the colour changes. I won't clamp the minimum, because clamping would turn a damaged value into a real requirement.

The test should keep the section at 16 bars, which is 1.00 %. With minimums of 1.0 and 0.0 the label must be black. With 1.01, -0.01, -1e308, 100.01, ±inf and NaN it must be red, and the text must stay unchanged every time.